When the database connection drops while a purchase return is being checked or saved, the failure is not treated as a failed save. This happens when the drop comes before the save takes its lock. The user should see a save failure there, the same as with every other document save.

Today checkPurchaseReturn just forwards to checkedPurchaseReturn. savePurchaseReturn calls checkedPurchaseReturn before runLockedSave takes its lock. Those checks read from the database, so a connection can fail before anything locked has begun. Only failures inside runLockedSave with leadBeforeEveryCause(kReturnFailure) are framed as a failed save. Earlier failures probably surface as ordinary read errors. The Database::SaveStarting guard marks the span from its construction as part of a save, and the other document modules are getting it at the top of their check and save entry points. I'll do the same here rather than wrap checkedPurchaseReturn itself. That keeps the marking at the public entry points and matches the other modules.

Both entry points need the guard, because checkPurchaseReturn can be called on its own before a save. savePurchaseReturn opens its own guard before calling checkedPurchaseReturn. purchaseReturnAsks stays unmarked, since asking is not saving. A test should break the connection during the pre-lock checks and confirm that both entry points report a save failure, not a plain read error.